With more players than fit in one row, the game panel has nowhere to put them. The player columns sit at fixed positions, so a large game (twelve players with long names, in teams) is cramped or unreadable. The panel should lay players out in two rows when needed, keep every name and score whole and legible, and show team standings at game start and after each reveal.

Today PlayerStrip places each column at a fixed twip position (an x step of 1680 per column, fixed row heights) with fixed fonts. MainWindow::showGameStart only calls showPlayers and then shows the window. Nothing reflows the strip for the player count, and team standings never appear. Once the strip computes its geometry at game start, the window has to call it before filling in names. I'll pass the ScaledLayout so the strip can register its rects and fonts through redesign, which keeps full-screen scaling correct. Pictures then need rendering at their new sizes. A second row needs the full panel width, so the small logo hides when playerCount exceeds PlayerStrip::oneRow.

Team standings are shown at game start from m_model.teamStandings() and again in showReveal from reveal.teams. That way they match the new points. A test should use twelve players with twenty-character names in three teams. It should check that the small logo is hidden, that nothing overlaps the answers or the clock, and that names fit their boxes at readable pixel sizes, both windowed and at 1920x1080.